Reading a stored confirmation's OCSP response decodes every certificate inside it from scratch, every time. That decoding, the public key especially, is the most expensive step of reading or verifying a confirmation. Repeated reads of the same certificates on a thread should reuse what was already decoded, while returning the same basic response as before.

Today tsrkNotInfo_GetBasicResp reads the stored response and calls OCSP_response_get1_basic on it. OpenSSL then decodes each certificate the basic response carries, which is where most of the time goes. The certificate layer already keeps each thread's recently decoded certificates, so I want the basic response to take its certificates from there. Rather than patching OpenSSL's own decoding, I am adding tessark::decodeBasicResponse, which has the same contract as OCSP_response_get1_basic. It re-encodes the response to DER and walks the plain shape: outer SEQUENCE, status, [0] wrapper, SEQUENCE, basic OID, octets. It decodes the certificates through the new decodeCertDer and lets OpenSSL decode the rest without them. Any other shape, including indefinite lengths, malformed elements, or a different response type, falls back to OpenSSL's own decoding.

This call site only swaps the function. The NULL check that returns ERR_OCSP_NO_BASIC_RESP and the first-single lookup stay unchanged. Tests should check several things. First, the basic response matches OpenSSL's result field for field, including the certificate list and the signature, so verification still passes. Second, a response with no certificates decodes. Third, decoding the same bytes twice hands back the same certificate. Fourth, malformed or unusual encodings still come back through the fallback rather than failing.